The autopilot render helper, shared by the autopilot tests and corvane-bench, waits for both players' opens to settle using its own polling loop with a fixed sleep and a hard-coded 5-second cutoff that just gives up silently. It should wait the same way the other test helpers do, keeping one consistent waiting behaviour.

Right now `settleOpens` in `RenderAutoPilot` starts a `QElapsedTimer` and loops. Each pass pumps `QCoreApplication::processEvents`, returns once neither `engine.AP(0)` nor `engine.AP(1)` is `unsettled`, and otherwise sleeps 1 ms with `QThread::msleep`. It stops after 5000 ms. If the players never settle, the lambda simply returns and rendering carries on with half-open players. The likely result is a confusing mix rather than a clear failure. This duplicates the general wait helper `WaitFor`, which I want to reuse with the same predicate.

I still need to check how `WaitFor` behaves: whether it pumps events on every pass and what it does on timeout. I keep one explicit `processEvents` call before it so queued open events get delivered even if the predicate is already true. After that, `QElapsedTimer` and `QThread` are no longer used in this header and their includes can go. A test should confirm that the autopilot renders still settle after `APlay` and that the tone start and end positions come out the same.